The two window-level benchmarks, one on the sample school and one on real schools, each carry their own copy of the same timed loop. That loop shows the teacher window, processes pending events, then on every iteration restores the school from a pristine copy and reactivates the window outside the timed region before timing the whole-school run. Any fix or adjustment to how a run is measured has to be made twice and can drift. Both benchmarks should share one definition of how a whole-school run is timed, with no change in what they measure.

Right now BM_WindowRun builds a school, the forms, and TimetableWindows, takes the teachers window, turns off run notices, and then runs its own loop. BM_WindowRunRealSchool does the same setup, also sets a completion seed of 1, and repeats that loop word for word. In the loop, state.PauseTiming() brackets the reset (school = fresh and w.Activate()), and the timed part is w.RunWholeSchool().placed wrapped in DoNotOptimize. After its loop the real-school benchmark reads w.lastRun() into its counters. The duplication is only in the measuring part, so that is what I pull out.

I will write a free helper that takes the benchmark state, the pristine school as a const reference, the working school by reference, and the window, and have it do the show, the event processing, and the paused-reset/timed-run loop. I considered pulling the whole setup into it as well. The setup differs, though: only the real-school case sets a completion seed, and it needs the window afterwards for its counters. Folding all of that in would mean passing options around or handing back the window, so I keep setup in each caller. Passing the school by reference matters, because the window's AppContext holds on to the same object. Assigning a copy inside the helper would reset the wrong school.

The behaviour has to stay exactly the same. The reset stays outside the timed region, show and processEvents stay outside the loop, and the counters still read lastRun() after the helper returns. A test here is mostly running both benchmarks and checking that the real-school counters and the rough timings match what they were before the change.